CsvReader can be built in two ways: from a path, where it opens and owns the file, or from an already-open FILE*. Only the stream form is needed now, since the importer opens, spools or converts its input itself. The path form, with its ownership bookkeeping and an unused delimiter accessor, adds duplicate code paths to keep correct. The reader should take only an open stream that the caller keeps and closes.

At present the path constructor fopens the file, sets owns_file_, and calls Start() inside a try that closes the file if parser setup throws. The destructor closes the file only when owns_file_ is set. The stream constructor just calls Start(). Since callers such as ImportCsv already open the source, spool standard input, or convert UTF-16 to a temporary file, the owning path adds a second lifetime rule for no gain. I will drop it, fold Start() into the one remaining constructor, and initialise parser_ in the member list. If csv_init fails, the constructor deletes it and throws bad_alloc. Because the object never finishes construction, the destructor does not run, so resetting parser_ to null is not needed. The delimiter() accessor also goes. Probably nothing reads it, but I need to check that.

The header comment moves the note about '\0' triggering DetectDelimiter onto the stream constructor. While I'm in FeedLine, the ferror check becomes a CheckCall on path_ with "cannot read: ", matching the other read errors. The quoting test now opens the file itself, passes path and '\0', and fcloses it afterward. It should still expect the same rows and starting line numbers.